When fitting with the automatic algorithm choice on, each evaluation of the model picks the Lamm solver algorithm per species afresh from that species' s. It also picks the s-grid and fixed-timestep switches and whether back diffusion at the bottom is shut off, using s and D. When a trial step of the optimiser pushes s or D across one of these limits, the discretisation switches mid-fit and the objective jumps. That confuses the optimiser. Within one optimiser run, each species should keep the choices made in its first evaluation. Outside an optimiser run, and in the next run, the choice should follow s and D again.

At present the species loop in RunDiscreteSedModule calls ChooseAlgorithmForSpecies(M::speciesS[i]) for every slot, including excluded ones. SolveSpeciesOnGrid then sets LammGrid::backDiffusionShutOff from CheckEquilibriumExponentRange(LammGrid::s, LammGrid::d) each time. Both depend on s and D, and both are discontinuous in them. During an optimiser run every trial evaluation can land on the other side of AutomaticAlgorithmLimit or the equilibrium exponent range. The model then changes its numerics rather than just its parameters, and the objective is not smooth there.

I want a per-evaluation hook. RunDiscreteSedModule asks HeldDiscretisation for the list of the evaluation in progress and publishes it through HoldSpeciesChoicesFor, with -1 outside a run. An RAII guard puts it back to -1 on every exit, including the interrupt break. A new ChooseAlgorithmHeld(slot, s) replaces the direct call. If nothing is stored for the slot, it makes the normal choice. Inside a run it also records the moving hat and Claverie flags, automaticSGrid, fixedTimeStep, and the back-diffusion decision from s and SpeciesDiffusion(slot). If a choice is held, it restores the algorithm flags, automaticSGrid and fixedTimeStep. It calls EnsureLammArrays only when the algorithm actually differs, because the array layout depends on it. SolveSpeciesOnGrid takes the held back-diffusion flag when one exists and otherwise computes it as before. I could cache only the algorithm, but the open-bottom switch jumps the same way. Freezing the whole discretisation is cleaner than adding hysteresis to each limit.

There is an edge case with excluded slots. Outside a fit they still choose, which is existing behaviour. Inside a run, an excluded slot should change nothing and store nothing, so a later inclusion does not inherit a stale state. I probably need to check that held state from one run never leaks into the next. The list numbering and scope handling live in HeldDiscretisation and still need a look.

The test sets a single species near the limit and runs evaluations inside a HeldDiscretisation::Scope. It checks that starting above the limit keeps the moving hat after stepping below. Once outside the scope, being below gives the other choice. In a new scope starting below, the choice holds after stepping above.